Workbook open and read failures reach the pipeline as bare text plus a cancelled flag. A password-protected file is only detected if the reader's message happens to say "password" or "encrypted". Errors should say what kind of failure they are, so that protection and cancellation are recognized reliably rather than by text matching. The OS-error wording should also be identical everywhere it is produced.

Today `WorkbookError` is a text string with a `cancelled` boolean. `from_workbook_error` therefore lowercases the text and searches it for "password" or "encrypted" to decide on `password_protected()`. Cancellation is marked by setting `cancelled = true` in `open_workbook_file` and `read_sheet_range`. I'm giving the error a kind: Io, Damaged, Encrypted or Cancelled. Cancellation becomes `kind = Cancelled`, queried through `cancelled()`. The pipeline maps Encrypted straight to password-protected. I keep the text search as a fallback, because some readers probably pass through a library's own message without classifying it.

Every construction site now has to supply a kind. Xlsx, ods, xls, xlsb, the detection fallback and the test fake become Damaged. The `check_readable` and "I/O error: " prefixed paths become Io. Separately, three places build "message (os error N)" text, one of them with `strerror`, each trimming trailing whitespace. That gets one shared `os_error_text` helper. The `utf8` helpers also move to a common location. Tests should pin down that Encrypted maps to PasswordProtected without any keyword in the text, and that keyword text still maps there when the kind is Damaged.